Offline renders are meant to sound the same every time, but they are only tested with a host that turns offline a fixed number of silent calls before the sound. A real host such as Ardour may turn offline anywhere in a long silence, including while a real-time change of the convolver is still listening or, on a busy machine, has not been built yet. A render should not depend on that moment. The suite should cover a host that turns offline at varying points in the silence and one that turns offline mid-change, and it should require identical output from the first sound on.

Today `renderOffline` adds `delaySeed % 5` extra real-time calls when a pattern has a silent lead. It then sizes `lead` from that varied count plus `silentLead`. So the number of offline silent calls before the sound is always exactly `silentLead`, and only the real-time part moves. That matched the convolver's `startOverOffline`, which reset the window counters, `samplesHeard` and `wantedHead` to the first head, "as from prepare". The render was measured from a fixed offline start, so no pattern checks a host whose offline turn falls at a different distance before the sound.

Starting over at the turn is exactly what makes the output depend on the turn point. The calls are judged afresh from the first head, so the next change of head lands at a moment tied to the turn and not to the sound. The convolver side is being reworked so that silent engines are rebuilt with the head the last window asked for (`lastUsualHead`) and the window counters survive. Engines that still sound restart a change real time began. The tests have to exercise that.

I add a `turnAnywhere` field to `CallPattern`, defaulting to 0, so every existing pattern keeps its old behaviour. When it is set, `lead` is sized from the pattern's base `realtimeCalls`, so the silence before the sound is the same in every render. The turn then comes `delaySeed * 37 % turnAnywhere` calls later. The multiplier should spread the few seeds across the range rather than bunching them at the start; this is probably seeds 0 to 9, given `rendersPerPattern`. I keep the existing `% 5` jitter for patterns that do not set the field. The offset still applies only when `silentLead` and `realtimeCalls` are both positive.

I add two instances, both with `holdBack`. "Calls256AfterASilenceMidChange" uses 100 real-time calls and 10 silent offline calls, so the turn probably catches a change while it is listening or before it is built. "Calls256TurningOfflineAnywhereInASilence" uses 150 plus 100 calls of silence with `turnAnywhere` 96. The bound must stay below `silentLead`, so that at least some offline silent calls always precede the sound: the largest offset is 95, which leaves five. The test should pin that the output from the first sound on matches across all renders of each pattern. The comment above `CallPattern` needs a sentence describing the new field.